When saving unsaved edits is refused, because a box holds text the records file cannot take, the Modify form still carries on. Scrolling shows another record's position while the typed edits stay in the boxes, and Cancel closes the form and loses those edits. A refused save should keep the user on the record they are editing.

In UserNumScroll_Change the form asks the editor about unsaved changes and then calls setFields(f). After that it always passes -1 to setScroll, so the scroll bar stays wherever the user dragged it. CancelBut_Click ignores what ConfirmUnsavedChanges returns and always calls close(). The editor now reports a failed store (a bad date, a bad leave letter, a record that has gone from the file) as Outcome::Refused, where before it reported Unchanged. The form can therefore tell that nothing was stored and the typed boxes still belong to the old record.

On Refused, the scroll handler puts the bar back at scrollPosition(m_editor.EditIndex). Cancel restores UserNumText from f.Line and returns without closing. Every other outcome behaves as before. A test should check that a refused store leaves the scroll position on the edited record and keeps the form open after Cancel.